When a station is requested, the only timing available is the total delay until the first sound. Nobody can tell where that delay goes: waiting for the worker, the HTTP response, codec loading, or decoding. The start-up path needs per-stage timing so slow starts can be diagnosed and fixed.

Today the worker builds a Playback for the newest request and hands it to player.play. play_stream then fetches the URL with http_get and reads the content type. HttpStreamPlayer::play first runs load_codecs_. None of these stages records when it finishes, so the only measurement is the first ring sound. The decode side is getting a `reached(StartStep)` hook on FrameSink, and Playback implements it by marking the shared start timeline only while it is current. So in this file I only call `playback.reached` at three points: Taken, right after the Playback is constructed in run_audio_worker; ResponseHeader, once http_get succeeds; and CodecsReady, once load_codecs_ succeeds.

I route the marks through Playback rather than writing to shared state directly. That way a superseded request cannot stamp the timeline, because Playback checks is_current. The failure paths return before they mark anything, so a failed fetch never shows a ResponseHeader step. The FrameSink comment says a step is marked once per request and later calls for the same step change nothing. A test should pin down three things. The steps appear in order for one play. A stale generation leaves the timeline untouched. And a second play after stop, with the codecs already loaded, still records CodecsReady.